Five readers of PNG and TIFF files (the pixel-layout, header-probe and TIFF-alpha paths) each repeat the same steps: open the file, wrap it in a source, walk the header and bail out on failure. I want one shared way to get a walked file, so these steps cannot drift apart, while every result stays the same.

Today PngPixel, TiffPixel, ProbePngHeader, ProbeTiffHeader and TiffAlphaOfFile each declare a ByteFile, open it for reading, build a FileSource over it, declare a layout and call WalkPng or WalkTiff. Either failure returns the same early result. After the walk they read further: the TIFF paths go through the source, and the PNG probe seeks the file itself to png.exifAt for ReadExifIfd0. So whatever replaces the boilerplate must keep the file, the source and the layout alive together. A free function that returns them would be awkward, because FileSource holds a reference to the file and a returned copy would point at the old one.

I will write one small class, templated on the layout type and the walk function so PNG and TIFF share it. It owns file_, then source_ bound to file_, then layout_. The declaration order matters, because the file must exist before the source binds to it. Open succeeds only if both the open and the walk succeed. It exposes file(), source() and layout(). Copying the class would probably leave the copied source pointing at the wrong file, so it needs a check whether ByteFile already prevents copies. Tests should pin down that nothing changes: a missing file and a malformed header still give nullopt or Unknown, BigTIFF is still refused, and EXIF orientations 5 to 8 still swap width and height.